Some stored settings files are still read as settings when they should be treated as unreadable. Examples are plist text that hides 200,000-deep nesting behind double-quoted text that libplist skips (in a processing instruction, in the document type's internal subset, or in a closing tag) and dictionaries far larger than any real one, such as 10,001 keys. Such files should be set aside like other unreadable settings, so the app starts without them rather than failing.

The command-line test for unreadable stored settings already covers garbage, a folder, and XML or binary plists nested 180,000 or 200,000 deep. Each case must count as no settings and must be kept aside. Those cases do not cover inputs where libplist skips double-quoted text. An example is `<?x "?><!--"?>`, which makes a comment look open, so a check that scans the text without honouring those quotes probably sees a harmless comment and misses the 200,000 nested arrays that libplist then parses. The same trick works inside a `<!DOCTYPE … [ … ]>` internal subset and inside a quoted `">"` after `</dict`. A 10,001-key dictionary goes beyond what a stored dictionary should ever hold, so the reader probably needs a size cap as well as a depth cap.

The reader's fix lives in another file. There I add matching unit cases, including 100,001 keys in total and 10,001 arrays, and I check that the console output names harbor-quill.plist.unreadable-2 and -3. Here I pin the same inputs end to end. I build the 200,000-deep array run once and reuse it. Each case must still leave the app reporting no settings and must keep the original file aside.